The engine no longer blocks inside the console while it waits. It now returns each wait to the platform, and the platform carries the wait out. The navigation tests still drive the engine through a blocking run call, so they no longer exercise how the engine really runs. They should drive the engine through the scripted console wait by wait, to its end, and still check the screens visited.

Today the Navigation fixture's Run() builds an Engine, attaches the ScriptedConsole as observer and returns engine.Run(). Two tests, EachMenuKeyOpensItsChapter and F3OnAChapterFirstPageKeepsItsLastBinding, build their own engine and call engine.Run() directly. The console's blocking Wait has become Present plus Await. The services now record a pending wait for sleep, pause and rest and hand it out through Continue. So the engine must be resumed repeatedly, with the console awaiting each wait it reports. ScriptedConsole::RunToEnd does exactly that and returns engine.Outcome() as an optional RunEnd.

I'll route every run in this file through its scripted console's RunToEnd(engine). Run() then returns std::optional<RunEnd>, so callers comparing against a RunEnd still compile through optional's comparison. The Visited() expectations stay as they are, since key delivery on Waiting triggers is unchanged in Await. A test should pin down that menu keys and F1/F2/F3 still land on the same screen sequence. The optional also lets a test catch a run that never reaches an outcome.